When an order mail cannot be stored completely, for example because the disk fills up while its lines are being written, nothing guarantees that the database is left clean or that the mail is retried. An order record with only some of its lines could stay behind, or the message could be counted as imported and never fetched again. Each order should be stored whole or not at all. A failure should be reported in the intake log with the sender and the reason. Other orders in the same run should still be stored, and the failed mail should be fetched and stored on the next run.

The intake writes one Orders row per mail, then one [Order Details] row per line. It also records the message uid in ImportedMessages so a later run skips it. If the database refuses a write halfway through an order, the rows already written must not survive. The uid must not be recorded either, or the mail is lost. I want each order's rows and its ImportedMessages entry to commit or roll back together. The failure message goes into Text18, and the run carries on with the next mail. ordersStored counts only orders that actually committed.

To test this against real SQLite behaviour rather than a mocked failure, I make the database itself refuse the write. A BEFORE INSERT trigger on [Order Details] raises ABORT with "disk is full" when ProductID is 'C9 '. That requires the fixture to run raw SQL and read rows back, so the fixture switches from a plain SqliteDatabase to testing::TestDatabase and uses rowsOf. The fixture's Settings also becomes MailSettings, in line with the settings split used by the other tests. The trailing space in 'C9 ' matters, because stored product IDs keep the padding, as "A100 " does. Stored senders likewise keep a leading space, which is why the expected log text reads "The order of  bob@buyer.example could not be stored: " with two spaces.

The test delivers two mails. The first, from bob, has a good line B7 and a refused line C9. The second is the default order from ann. After one run it checks several things. Only ann's order is stored, with its single "A100 " line. ImportedMessages holds only "u2". The log names bob's failure. ordersStored is 1. Then it drops the trigger and runs again. Bob's order must now appear as the second order, with three order lines in total and two imported uids. The retry half proves the failed mail was neither deleted nor marked, and that the earlier failure left no stray rows behind.

I considered stopping the whole run on the first storage error. That would hold back good orders behind a bad one, so I keep going mail by mail. The production side probably needs a transaction per order, with rollback on any exception. It also has to delete from the server only the messages that committed, and that still needs a look.